Code above the database layer still calls the SQLite library itself: the report conditions format reals and query compile options through it, and the wage sheet reads the connection's change count from the raw handle. Passes over many rows can only read a row by turning each column into a copied value, with texts made into QString, which is slow on large tables. It is also awkward when the stored bytes are not valid UTF-8. The database layer should offer everything these callers need, including stepping a statement and reading each row's columns in place, so nothing outside it depends on the engine directly.

Today `Statement` only runs writes. Values are bound straight into it and `Run` answers the rows changed. Any read goes through `Connection::Prepare`, whose statements are cached per text and come back reset with their bindings cleared, and each column is copied out through `ColumnValue` into a `Value`. A text there becomes a QString. That has two costs. A pass over many rows that runs other statements between its steps cannot trust a cached statement to stay where it was. And every cell is converted and copied even when the caller only compares bytes. So callers that want speed reach for the sqlite3 functions themselves, as the condition code does with `sqlite3_mprintf("%!.15g")` and `sqlite3_compileoption_used`, and the monput form does with `sqlite3_total_changes64`.

My plan is to give `Statement` a reading side. Its handle moves into a small base class, `Row`, which holds only the statement pointer and reads the current row. `Statement` then inherits it and adds `Step` and `Reset`. Because a `Statement` is prepared on its own, it keeps its place however many other statements the connection runs between two of its steps. That is exactly what the cached `Prepare` path cannot promise. I considered extending `ColumnValue` instead, but it would still copy and convert each cell. So `At` returns a `Cell`: a kind, an integer or real, and a `string_view` onto the engine's own bytes. Those bytes are valid only until the next step or reset, and they may be invalid UTF-8 or contain a NUL. `Add(const Cell&)` binds such bytes back unchecked, so a row can be copied into another statement without a round trip. The caller must keep the bytes alive for the run, as with a `Utf8Text`.

There are some edge cases. The engine returns a null pointer for an empty blob, so `At` must then give an empty view, not build one from null. `Text(col)` on a stored number makes the engine convert that column to text in place, so the comments have to say to read `At` first when both are wanted. `Find` compares column names without regard to case and answers -1 when there is no match. That lets a caller notice a missing column and report it with `Error::Sql`, which carries the engine's code for a failed statement and no lead. `Step` has to check the added values and the handle before a run's first step, just as `Run` does, and it needs a flag so the check happens once per run rather than on every step.

Byte comparisons must agree with what the old QString reads gave. `AsRead` therefore passes valid UTF-8 through untouched, and otherwise, or when a byte-order mark leads, rebuilds the text via `QString::fromUtf8` into a spare buffer. `TrimBlankBytes` strips bytes up to 0x20 from both ends, which is safe in UTF-8 because no longer character contains such a byte.

Beyond this header, the condition code should switch to `EngineRealText` and `CompiledWith`, and the monput form to `Connection::TotalChanges`. The form currently answers 0 when the connection is not open, so the new member should probably keep that behaviour; that needs a look when I write it. `LastInsertId` joins it so inserts stop reaching for the handle. The staff stores also move from `db::Utf8Map` to a `ByteMap` in the base layer, since byte-keyed lookup is not a database concern.

Tests should cover these points. `At` should give the right kind for each storage class, with empty text and blob yielding empty views. `Find` should be case-insensitive and return -1 for an unknown name. `Step` should return false at the end, and the statement should be reusable after that or after `Reset`. `AsRead` needs cases for invalid bytes and a leading BOM, and `TrimBlankBytes` for all-blank input. `EngineRealText` should match the engine's own cast of a real to text, and `TotalChanges` should rise after a write.